The rhythm playback thread sometimes wakes late, so strokes go out late or sound out of time. This is worst on a loaded desktop. The thread should get ahead of ordinary work where the system allows it. Each stroke should reach the audio output on its due frame, and the step should still show on screen when it is due.

At present the playback loop sleeps until a step is due. If it wakes late, it passes its lateness to the audio library so the stroke lands back on its frame. Past the late limit it gives up and sounds the stroke now. Two things feed the lateness: the thread has ordinary priority, and it wakes exactly at the due time. For the priority, I am declaring GetCurrentThread and SetThreadPriority in the platform header, along with THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_TIME_CRITICAL. The non-Windows side maps them onto a per-thread nice value. Raising priority can fail without the right to do it. In that case the call returns FALSE and nothing changes, and the header comment has to say so.

For the wake time, I want the loop to wake a lead ahead of the step and stamp the stroke with a negative age. That means the audio stamping must stop clamping the age at zero, and its documentation must allow negative values. After placing the stroke, the loop sleeps until the due time and only then raises the beat flag. If a stop arrives in that gap, the step must still count, so a resumed rhythm does not play it twice. Tests should pin down two things: an early stamp lands on the due frame, and a stop during the lead advances the step index exactly once.